The soak test keeps a file-scope constexpr flag only to decide whether its final memory-growth check runs under the address sanitizer. A one-use helper is noise. The check's condition and its reason should sit at the single place it applies.

Right now the soak test defines a namespace-level MemoryMeasurable constant from __SANITIZE_ADDRESS__. Its comment says the sanitizer holds freed memory back on purpose. The constant is read in exactly one place, an if around the EXPECT_LT that holds the gap between highest and settled resident kilobytes under 8 * 1024. I want to put the preprocessor test directly around that expectation and carry the sanitizer comment onto the #if line. The flag and its separate explanation then go away. A constexpr if would keep the code compiled in both builds. But nothing else reads the flag, and the guarded statement is one line, so an inline #if is the plainer form.

Behaviour must not change. In normal builds the expectation still fails with "memory grew". Under ASan it is skipped. The printf of events, settled and highest still runs in both builds.